There is no undo for edits to a card. Today any edit (text, font, position, picture, print style) only sets a "changed" flag. I want undo and redo that step back through what was changed, card by card, so that a mistaken edit can be recovered without reloading.

Right now markChanged in the header only sets ChangedFlg to 1, and several callers skip it and write m.ChangedFlg = 1 themselves. That flag can only answer "dirty or not". It has no record of what changed, so undo cannot be built on it. I want the document to own an undo history and have the dirty state follow it. That way, undoing back to the saved state clears dirtiness naturally. TavorMain holds that history in a unique_ptr and exposes it through history(). markChanged becomes the single way to record a step. It takes the kind of change, the line index (defaulting to -1 for card-wide changes) and whether it may merge with the previous step.

Every direct ChangedFlg write has to go through it instead: the picture dialogs, print style, the canvas drag end, and the line tab handlers. Typing in Text1 should merge into one step until focus leaves the field, when the merge has to end. A click that moves nothing, or dropping the same picture again with its colour kept, should record no step. So recording probably has to compare states rather than trust the caller. That is why the drop handler can now drop its own equality check. Tests should pin down merge boundaries, no-op changes, and ChangedFlg returning to clean after undo.